The fuzz target for the configuration file editor should stand alone: it should build and run with only the editor and the record splitter, without the shared fuzz helpers or a demo application folder on disk. The central property must stay checked: editing a file's text never loses a line of the user's file, adds at most one, and leaves the key's line holding the value. A broken property should stop the run so the fuzzer records the input. Keeping the target this small makes it easier to build and makes a reported failure easier to trace.

Today the target depends on helpers from tests/fuzz/FuzzSupport.h. It uses fuzz::Pieces and fuzz::Text to split the input into key, value and content at NUL bytes, and it uses fuzz::Require for its checks. It also builds a demo application folder through fuzz::MakeDemoAppFolder so that it can write kConfigFile and run SetConfigValue against the real file, with its lock and replace. That file round trip is what pulls in AppFolder, Files and FileError. It also makes each run touch the disk.

I will read the input with a std::istringstream instead. Two std::getline calls with a '\0' delimiter give the key and the value, and the rest of the stream becomes the content. A missing separator leaves the later pieces empty, which is fine. I will fold the two line-count properties into one unsigned test: after.size() - before.size() > 1. That wraps around when lines are lost, so both too few and too many lines fail. This needs a comment, because the wrap is easy to misread. As before, the check is skipped when the key or value contains '\r'. On failure the target calls std::abort, which libFuzzer catches as a crash.

The CR LF ending check and the SetConfigValue file round trip both go. The header comment has to change to match the smaller claim. The round trip only makes sense with an app folder on disk, so I need to look at whether another test still covers the lock-and-replace path and the refusal of a line break with InvalidArgument. The other fuzz targets are probably moving off FuzzSupport in the same way. Once none of them includes it, the helper may be unused, and its build entry needs checking.